The layering check does not know about configuration code. Device configuration logic is being moved into its own folder. That code builds on the domain, link, device and exchange layers, and the windows and main layers need to use it. Today the check has no such layer, so the move would be reported as a violation. The check's assumptions about library target names and about which exchange source reaches the sequencer header must also keep matching the tree. The check should accept the new layer and still catch real dependency breaches.

`allowedLayers()` lists each layer with the layers it may include. It has no entry for the configuration code, so any file in that folder, and any window or main file that includes it, would fail. I am giving the new layer the same dependencies as track, firmware and tools: domain, link, device and exchange. I am also adding it to the allowed lists of windows and main. I am not letting session depend on it, because nothing there needs it yet. Widening a list only when a real include needs it keeps the check tight. The windows and main entries get too long for one line, so I am wrapping them.

The CMake link-call check strips a fixed-length prefix from the captured target name with `mid()` before passing it to `layerOf`. The prefix the library targets use is probably one character longer now. With the old offset of 6, the last character of the prefix would survive, `layerOf` would return the wrong folder, and the `target != folder` comparison would silently skip every call. That would make the check pass without checking anything. So the offset has to become 7. The sim_model and datagen exceptions are compared after stripping, so they stay as they are. I still need to confirm the actual target names in the CMake files match this offset.

`chainsAreFollowedThroughHeaders` started from `exchange/DeviceSession.cpp`, which is probably leaving the exchange folder as part of this move. I am pointing the test at `tools/MothershipExchanges.cpp`, which should reach `exchange/ExchangeSequencer.h` through its own header. The test should still require that the chain ends at the sequencer header and passes through at least two hops. I am updating the comment to match the new starting file.